Saving a drawing as DWG always fails today. Every DWG save-as type is rejected with "saving DWG (release …) is not supported yet", so users can only produce DXF. Saving to the R12 DWG release should work and write a real binary DWG file. Objects that an R12 file cannot hold should be left out rather than make the whole save fail. They should be counted with the objects the open already left out, so conversion reports say that some content did not make it into the output. Other DWG releases can stay unsupported for now.

At present, SaveDrawingAs looks up the save-as code, defaulting to 37, and throws "unknown save-as type" if FindSaveAsCode finds no row. Any row whose type is FileType::Dwg is rejected with the "not supported yet" message naming the release. Everything else goes to dxf::SaveDxf, with DxfError turned into EngineError. We now have an R12 writer, dwg::r12::WriteR12Dwg, which returns the file bytes and fills an R12WriteReport. So the plan is to narrow the rejection to DWG releases other than model::Release::R12 and route R12 through the writer.

I'll keep this in a small helper in an anonymous namespace. It calls WriteR12Dwg on d.db, wraps any dwg::DwgError into EngineError with the path prefixed, just as the DXF branch does, then writes the bytes with an ofstream in binary and truncating mode. Writing only after the whole buffer is built means a writer error never leaves a half-written file. The stream state is checked after close, so a failed open or write gives "cannot write the file" instead of passing silently. The report's left_out count is added to d.skipped_records. That way the existing "objects left out" path probably surfaces it without a new channel, though I still need to confirm how skipped_records reaches the conversion row. The R12 branch returns straight away so it never falls into the DXF save.

Because the left-out count now covers objects the target release cannot hold, the conversion row note has to change from "damaged or not readable yet" to "damaged, not readable yet or not held by the release written", and its test expectations with it. Tests should check four things: an R12 save writes a file, another DWG release still gives the "not supported yet" error, a writer DwgError comes back as EngineError with the path, and the report's left_out is added to the skipped count.